GetWeatherKind takes a full date-time even though weather rows are kept per whole day. When no row exists it returns a bare 1 that nobody can read. The signature should say "a day", and the fallback should read as "no weather kind", so callers and readers know what they get.

Today GetWeatherKind takes a TDateTime, locates tblWeather on IDLocation and Date, and returns MorningWeather as an integer. That is 0 when the field is unset. It returns a literal 1 when there is no matching row. The header comment already says the row covers "that whole day", so I switch the parameter to TDayNumber. Callers then have to pass a day, and the type states it, rather than the comment alone. I replace the magic 1 with wkNone from vocabulary/kinds.h, which means including that header here. wkNone should still equal 1, and the header comment should say so. Then existing callers that compare against 1 keep working.

Callers that pass a TDateTime need a look. They have to convert to a day number, or a time part could stop the Locate match. I leave the 0-for-unset path as it is; that is a separate question. A test should pin down two things. A missing row yields wkNone, which equals 1. A present row returns MorningWeather for that day.